The ClawHub source's preflight check and its download step are native coroutines. While they wait on a worker thread, they hold strong references to the source object and to the queued job, and Python's cycle collector cannot see those references. If the source ends up in a reference cycle with the coroutine, for example because it stores the pending task, the cycle is never collected and the source leaks along with everything it owns. Both coroutines should hold nothing the collector cannot see across an await, so that such cycles are reclaimed like ordinary Python ones.

Today `preflight_validate` and `internal_fetch` each start by wrapping their arguments in owned `Ref`s: `self`, `source`, `kwargs` or `temp_dir_path`, all taken with `Ref::borrow`. Those `Ref`s live in the coroutine frame for its whole life. Each coroutine also builds a `functools.partial` over a bound method of `self`, such as `_clawhub_json_request`, `_http_get` or `_check_security_scan`. It keeps that partial in a local (`lookup_job`, `job` or `scan_job`) while it awaits the thread awaitable made from it. The collector only learns about references through traverse hooks, and a C++ frame has none. So every strong reference held that way is hidden from it. That includes `self` directly and `self` again through the partial's bound method. A cycle running through the source and the suspended coroutine therefore looks externally rooted and is never freed.

The arguments already stay alive for the whole call, because the task keeps its parameters, which the comments I am adding describe as seen by the collector. So I don't need owned copies. Plain `PyObject*` borrowed from `a[0]`, `a[1]` and `a[2]` are enough, and every later use simply drops its `.get()`. One spot still wants a `Ref` for its argument list, `call(Path.get(), {temp_dir_path})`; that probably converts from a raw pointer, but it needs a check. For the jobs, the awaitable holds the partial once it is created, and the awaitable is what the collector can reach. So right after `to_thread_awaitable` returns, I reset `lookup_job` and `job`, before the `co_await`. For the security scan I don't name the partial at all. I build it inline inside the `to_thread_awaitable` call, so the temporary dies before suspension.

I considered the heavier pattern from the batch code elsewhere: a struct holding the values, with a `traverse` method, passed into an inner task. It fits when owned state must survive an await. Here nothing needs to, because the parameters already cover `self` and its siblings. The same borrowed-pointer approach is being applied to `try_candidates` in another file, and this keeps them consistent.

Some locals still survive the awaits: `slug`, `url`, `ignore_scan`, and `data`, which is still empty at the first await. `slug` and `url` are probably plain strings, so they cannot close a cycle. `ignore_scan` comes from the caller's kwargs, and whether it can be an arbitrary object deserves a look. On the error path, if `to_thread_awaitable` itself throws, the job is still owned, but the frame hasn't suspended, so nothing is left hidden. After the first await the coroutine only reads `self` through the borrowed pointer. That stays valid because the parameters keep it.

A test should start each coroutine on a source that stores the coroutine or task on itself, which forms a cycle. It should then drop every outside reference while the thread job is still pending, run `gc.collect()`, and assert that a weakref to the source is dead. It should cover the lookup await, the security-scan await, and the download await in `internal_fetch`. A second check should confirm that normal completion still returns the extracted folder and still raises the not-found and wrapped failure errors unchanged.